The chromosome-set list reader is private to the code that searches and measures a chromosome within a set. That reader takes the FASTA files a list names, one per non-empty line, joins relative names to the list's folder, and checks that each file exists. Other parts of the program need that same list of files and must not re-implement the rules: reading errors, a missing list, missing listed files. The list reading should be available to other callers, and its result and messages should stay exactly as they are today. That keeps every user of a chromosome-set list consistent.

Today the file holds `ListedFile` and `ReadChromosomeList` in an anonymous namespace, so no other translation unit can reach them. The reader opens the list through a `LineReader` with a 1 << 16 buffer. If the open fails, it asks `OpenFailure` what happened. A `ReadFailed` outcome gives `std::nullopt`; any other outcome gives an empty vector, which stands for "the list is not there". If the open succeeds, it collects the non-empty lines and calls `CheckReadWhole`, so a list that failed part-way is dropped entirely. Only then does it build each path. A path is the name itself when it starts with '/', otherwise the folder from `PathPart(listPath, 1)` plus "/" plus the name. Each path goes through `CheckListedFile`. Each entry's stem is `PathPart(name, 4)`, and `searched` is set to false.

What is missing is access to this from elsewhere. The smallest move is to give the struct and the function a header of their own and take both out of the anonymous namespace. I won't copy the reading into the new caller. Copying would let the two drift apart on subtle points: treating a missing list as empty while a failed read is fatal, and refusing the whole list after a partial read. I'll name the public function `ReadChromosomeSetList` so it says which list it reads. The internal name was too generic for a project-wide symbol. I'll also mark it `[[nodiscard]]`, because ignoring the optional would hide a failure that has already been reported to the user.

`CheckListedFile` can stay private in the anonymous namespace. It is the only helper the reader needs, and it remains visible because it is defined earlier in the same file. `AskToSearchAllFiles` and `SearchChromosomeSet` also stay where they are. They still use `std::vector<ListedFile>`, so they pick the struct up from the new header, which this file must include. The struct moves unchanged, including the `searched = false` default. The loop in `SearchChromosomeSet` flips that field, so it has to stay a plain mutable member. The header should spell out the contract: nothing when the list cannot be read or a listed file is missing, with the message already shown, and no files when the list is not there. That three-way result is easy to misread, and a new caller needs to treat the empty vector and nullopt differently.

There are edge cases I must not disturb. Empty lines are skipped, which also keeps `name.front()` safe. An absolute name is kept as listed. A name that is not printable text is rejected by `CheckListedFile` with the message shown in printable form. The stem comes from the name as listed, not from the joined path. Other places in the project probably need a look: a build file likely lists sources and headers, and any new caller should include the header rather than redeclare the struct.

A test should pin down the outcomes directly through the public function. A missing list should give an empty vector. A list that cannot be read should give nullopt. A missing listed file should give nullopt and report it as a "file on your list". A relative name should resolve against the list's folder while an absolute name stays as written. Blank lines should be ignored, and each stem should be the file name without its extension. Measuring and searching within a set should behave exactly as before.